The command-line user tool words a few save refusals differently from others. A name already in use and an attempt to disable the built-in administrator give ad-hoc lowercase messages. A refusal coming back from the user service gives a line naming the user. The wanted outcome is that all of these read the same way: the user named in quotes, then the same plain sentence. The CLI tests should pin the exact text.

Today RunAddUser throws "the user name '%1' is already in use" when chkUserName fails. RunSetUser throws "the built-in administrator cannot be disabled" when disabling id 1. Both are its own wording, apart from the text built for a non-zero NewUser or UpdateUser answer. The window has a separate refusalText switch with its own Chinese strings. I want one source of sentences for each SaveResult. I will move that mapping into a shared component. The host side gets SaveRefusalLine, which prefixes "user 'NAME': ". The two early checks then reuse it by passing SaveResult::NameInUse and SaveResult::AdministratorLocked, and a kAdministratorId constant replaces the literal 1. The delete refusal stays as it is for now, since SaveResult has no value for it.

In this test file, the expectations for those two rows become the full lines. They are "user 'ADMIN': This user name is already in use." and "user 'admin': The built-in system administrator cannot be disabled." The name should be echoed as typed ('ADMIN'), not as stored. The dialog tests also gain rows for the missing-field and out-of-range answers, which used to fall through to the generic "returned value" text.